While a sound plays, its position marker runs ahead of what is actually heard, because it advances when the output takes a buffer rather than when the buffer is played. A busy program can also starve the output, so sound skips. The marker should follow what is really audible, and playback should survive busy moments.

Today the wave-out interface only reports each buffer it has finished with. CWaveSound counts those reports and treats the total as the position. On the Qt side, "finished" means the sink has taken the bytes, which can be well before they are heard. That is why the marker leads the sound. Deriving the position from buffer completions cannot fix this, since completion is really about ownership. So I am adding a pure virtual GetPlayedBytes to the device interface: the bytes written since Open that the output has actually played, as far as it can tell. The header comment changes to match.

Every implementation of the interface must now provide it. The Qt device probably answers from the sink's clock. Other backends and any test fakes still need a look. Completions still decide when the sound ends. The marker becomes the start offset plus the played bytes, clamped to the sample count. A test should pin the marker against audible output.